The identification parser appends a UI prompt, "Press Open File or Get from Web", to its status lines. That prompt is not part of what the device reports. Other callers of the parser then get an instruction that does not apply to them. The parser should return only the four identification lines, and the engine should show the prompt itself.

Right now ParseIdentification returns five lines: "Found Device", "Boot Loader Version", "Application Version", "Serial Number", and then the "Press Open File or Get from Web" hint. The hint is an instruction for the GUI flow, not data parsed from the device text. I plan to drop it from the returned vector and have CUpdateEngine::IdentifyUnit log it right after the parsed lines. The GUI keeps the same order and text, and other users of the parser get clean output. I'll also update the header comment so it lists four lines. Leaving the hint in and filtering it out in callers would spread knowledge of that string around, which I want to avoid.

The tests need to follow. The full-fields case should expect exactly the four lines in order. The short-text case should assert a size of 4 and still check that a missing version reads "0.00" and the serial reads "0". That shows short input still doesn't fail and only the trailing prompt changes.